During a fetch run the error log gets an entry for every message, thousands a second. Today every entry opens the log file, checks its permissions, writes and closes it again. That per-entry cost slows the fetch down for no good reason. Writing an entry should be cheap. The log must still behave as it does now: each entry goes to the file that the log path names at that moment, even after TEMP changes or the file is renamed or deleted mid-run. The log must also stay readable by its owner only, and open or write failures must still be reported.

Today `appendErrorLogEntry` builds the entry and then does a full cycle on every call. It constructs a `QFile` on `errorLogPath()` and opens it for append with `OwnerOnly` permissions. It calls `permissions()`, which is a lookup by path, and calls `setPermissions(OwnerOnly)` when any group or other bit is set. Then it writes, flushes, and lets the file close when the object goes out of scope. Each entry therefore costs an open, at least one stat by path, a write and a close. At one entry per message in a fetch run, that overhead adds up.

The obvious fix is to open the file once and keep the handle. Caching it blindly would break behaviour the log has today, though. The path comes from `errorLogPath()`, which depends on TEMP, so it can change between calls. The file can also be renamed or removed while the handle is open. A kept handle would then keep writing into the renamed file, or into an unlinked inode nobody can see. So I keep the file open, but I check on every entry that it is still the file the path names. First I compare the stored file name with `errorLogPath()`. Then I `fstat` the handle and `stat` the encoded path, and compare `st_dev` and `st_ino`. Two stat calls are still much cheaper than open plus close. If the path differs, or either stat fails, or the inode differs, I close and reopen with `WriteOnly | Append` and `OwnerOnly`. A rename or removal leaves nothing at the path, so the reopen creates a fresh log there.

I put this state in a function-local static object with a `std::mutex`. Entries may come from more than one thread; that probably needs a look, but the lock is cheap. The handle, the name and the cached encoded path are shared state now, so they need guarding. For the permission rule I reuse the `stat` buffer that is already filled, from either the current-file check or the fstat right after reopening. If `st_mode` has any `S_IRWXG` or `S_IRWXO` bit, I call `fchmod` on the handle to set owner read and write. That works on the open file itself instead of going back through the path. Because the mode is read on every entry, a file someone widened mid-run is narrowed again on the next entry, not only when the file is opened. The old `GroupOrOthers` constant is no longer needed.

For failures, if the open or the fstat after it fails, I close the file and throw `ErrorLogNotOpened` with the file name and reason. I capture the reason before closing, since closing may reset it. A short write or failed flush throws `ErrorLogNotWritten` the same way. Closing in both cases means the next entry starts from a clean reopen instead of reusing a broken handle.

Edge cases: the very first call has no open file, so the name check fails and the stored name and encoded path are set before reopening. A TEMP change takes that same branch. A rename keeps the inode under another name, so the stat of the path fails and a new file appears at the old path.

The existing tests for owner-only permissions and for an unwritable log should still pass. A new test should pin down the redirection. It writes one entry, renames the log aside and writes again, removes the log and writes again, then points TEMP at another directory and writes once more. The renamed file must hold only the first entry. The original path must hold the third entry but not the second or fourth. The new TEMP location must hold the fourth.